The code that reads a gauge's records out of guest memory lives inside the session class. That covers the Linkage and ImportTable with their gauge header, the element tree with its failure lists and scale tables, and the mouse list. To check any of it you need a whole session. Tests already have to go through a public session method just to parse a mouse list. I want this reading to stand on its own, given only the guest memory and the loaded module. Tests and other tools can then use it directly. Every accept and reject rule must stay exactly as it is.

Right now `Session` owns every piece of record reading. `read_gauge` checks that the Linkage and ImportTable lie in the image and carry `LINKAGE_ID` and `IMPORT_ID`. It then follows `gauge_list[0]` to the header, reads `header_name` up to 64 bytes, and checks each lifecycle routine pointer. `read_tree` walks the element list recursively. Along the way it catches cycles through a `path` stack and elements that occur twice through a `seen` set. It caps the tree at `MAX_ELEMENTS` and each child list at `MAX_CHILDREN`, checks needle scale tables against `MAX_SCALE_ROWS`, string `char_count` against `MAX_CHAR_COUNT`, and failure lists against `MAX_FAILURE_RECORDS`. `read_mouse_list` builds absolute boxes by keeping a stack of parent origins. None of this needs session state beyond the guest and the module's base and size. The one exception is `require_writable`, which reads `pe_->sections` and calls `violate`.

That writable check is the real coupling. The other rules throw `BadInput`. A record in a non-writable section, though, is reported as a contract violation and the walk carries on. A reader that stands alone cannot call `violate`. So I plan to have the tree reader return its elements together with the violation messages it found, and have `Session::read_tree` pass each message on to `violate`. I would rather do that than hand a callback into the reader, because a plain result is easier to assert on in a test. The section lookup has to come from whatever the new reader is given, so I need to check that the module value it takes carries the section table, or find another way to supply it.

One part stays in the session: allocating each string element's `text_buffer` with `alloc_shared`. That is host memory the session owns for as long as the gauge is installed, not something read from the records. The session fills those buffers into the elements it gets back and then moves them into `tree_`. In `read_gauge`, the session still works out `linkage_` and `import_table_` from the PE directories. It also still writes its services table into the import table afterwards. Only the validation and the lookup of the header and name move out.

There are edge cases where the order of events changes, and I need to look at them. Today a writable violation is reported through `violate` straight away, even if a later record throws `BadInput`. Once messages are collected and handed back, a throw part-way through means those messages never reach the session, so I need to decide whether that loss is acceptable. Also, `tree_` used to be cleared at the start and filled as the walk went. Now it is assigned only after a successful read. The mouse list must keep its quirk of stopping when a record would leave the image and then throwing "has no end record". It must keep rejecting a `MOUSE_PARENT_END` with no open parent, and a list that ends while a parent is still open.

Other files follow from this. `TreeElement` and `MouseArea` move out of the session header into a header of their own that the session header includes. The declarations of `read_mouse_list`, `require_in_image`, `require_writable` and `check_failure_list` go away. `mouse_list_register` calls the new reader with the guest and module. `<set>` is no longer needed here.

For tests, the existing mouse-list case should call the stand-alone reader through `s.guest()` and `s.module()` and still see "has no end record". Beyond that, I want tests that run without a session. They should cover a cycle and a duplicate element, a child list with no NULL end, a `char_count` that is out of range, and an element in a read-only section. That last one must come back as a violation message, not an exception.